The service logger's console sink for the periphery client does not say which stream it writes to. It should be told explicitly that it targets standard output, so its handling matches where the colour sink really prints and service console output behaves predictably.

In installServiceLogger I build two sinks: a periphery::ConsoleSink that wraps an spdlog ansicolor_stdout_sink, and a daily file sink that rotates at 23:59. The wrapper gets only the inner Console sink today. It probably needs to know which C stream sits under that sink, for example to check whether it is a terminal or to flush it, and it cannot learn that from the shared_ptr. It looks like ConsoleSink's constructor now also takes a FILE*, so I pass stdout, which is the stream the ansicolor_stdout_sink writes to. That is why I add the cstdio include.

I prefer passing the stream over having ConsoleSink guess from the sink type. Passing it keeps the wrapper usable for a stderr sink as well. I still need to check every other place that constructs ConsoleSink and update it. A test should confirm that a ConsoleSink built around a stdout sink acts on stdout and not on stderr.